The code has drifted from the project's formatting rules: some lines are wrapped where they would fit on one line, others run past the column limit, and headers are out of order. A formatter run over the tree would therefore produce changes. The source should match what the formatter produces, so that a formatting check passes and real edits are not mixed in with layout noise.

In this test file two spots disagree with the formatter. The DrawFrame signature runs past the column limit, so its colours parameter belongs on its own continuation line. In CountWrongPixels, the line that compares pixel against the three channels of colour and adds to wrong is broken awkwardly. The formatter wants the whole comparison on one line after "wrong +=", with the ? 1 : 0 arms below it. Other files have the same kind of drift: signatures wrapped where they would fit on one line, an include out of alphabetical order, a short getter body, and operators at the start of continuation lines. I am fixing all of them in one sweep rather than piecemeal.

Nothing about behaviour changes here. Each pixel is still judged wrong if any of its three bytes differs, and the row flip by height - 1 - y stays the same. So I leave expressions alone and only apply the formatter's output, which is the standard to match. There is no new test to write. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.